Cleaning up after stopped runs can delete files that another run is still writing. When a run sweeps a folder for leftover temporary files, it removes every file carrying the temporary mark, including the fresh temporaries of a second run writing into the same folder. This matters wherever folder locks are unavailable, or where one run's sweep can reach a folder another run is filling. The sweep should remove only the leftovers of runs that have actually stopped. Files that are still being written must stay, and leftovers named by earlier versions must still be recognised and removed.

Today `add_to_batch` names each new file after its target plus `kTemporaryMark`, a '-' and 16 hex digits, writes it and closes it. `remove_leftovers` deletes any plain file whose name ends in the mark, alone or with that random suffix. The only protection is the rule that just the run holding the destination's lock may call it. Nothing in a temporary name or on the file tells the sweep whether its writer is alive, so a concurrent writer's files look exactly like a crashed run's files.

I want two independent signals. First, the name carries the writer's process identifier, giving "name.velmire-new-<pid>-<16 hex>", and the sweep skips any file whose pid `process_is_running` reports as alive. That function answers true when it cannot tell, so a reused or foreign pid only leaves a file in place and never deletes one wrongly. Second, the writer keeps each new file open and locked until it is renamed. Before removing anything, the sweep opens the file and tries a non-waiting `lock_file`, and skips the file on EWOULDBLOCK. On Windows, and on file systems without locks, `lock_file` gives ENOLCK, so `FileBatch::File::locked` stays -1 and the pid alone decides. A locked-file check alone would not be enough, and a pid check alone would not be either, which is why I use both.

Holding files open costs descriptors. With 1024 files per batch I would hit the usual 1,024-descriptor default, so `kBatchFiles` drops to 512. Every path that ends a file's life has to release its handle: a failed write, the rename in `commit_batch`, and discarding a batch. A `close_locked` helper does this, and `write_new_file` gains a flag so it keeps a locked file open. The random part still makes every name unique, so once the sweep has judged a name, nothing new can appear under it.

Tests should pin down the name parser. It must accept the bare mark, the mark with only a random part (both with run 0), and the mark with pid and random part. It must reject a zero pid, non-digits, a missing trailing '-', and pids longer than 20 digits. A sweep must keep a leftover named after a running pid and one that another process holds locked, and must remove a stopped run's file. A full batch must commit without running out of descriptors.